On CPUs with AVX-512, the wide conversion path still finishes each record with scalar code. The analog channels left over after the last full group of four, and the digital-input words of binary points, are copied one by one. Mixed layouts therefore lose part of the gain the wide path should give. I want the wide path to produce these values with vector code as well, for both binary and text records. The output must stay identical to the plain computation for every mix of analog and digital channel counts, including counts that leave a partial group.

Today `ShuffleWideBlocks` handles the 16-channel `wideBlocks` and then the remaining whole 4-channel `blocks`, storing eight words per block with a 128-bit shuffle. Whatever is left after the last multiple of four falls through to the scalar loops in `Level1BinRecords`. Those loops walk `tailPairs` and `tailSingles` and then fill the digital-input words from the status word using `diMasks`. The text path in `Level1TextRecords` also reaches code after the shuffle. In a wide record the vector work therefore stops short at both ends of the point.

For the analog remainder I add a partial block to the plan. In `MakeBlocks`, when `count % 4` is not zero, I build one more shuffle starting at channel `count / 4 * 4`. I record `tailWords = 2 * (count % 4)`, which is at most 6, because each channel takes two words here. `ShuffleWideBlocks` runs that shuffle like a normal block. It then stores only the first `tailWords` 16-bit lanes with `_mm_mask_storeu_epi16`, so nothing past the row is written. The other option the code suggests is to keep the scalar `tailPairs` loop for the wide path. That leaves a branchy per-channel loop on every record, while the masked store does the remainder in one step. A masked store on a 128-bit register needs AVX-512VL. So `UseAvx512` must also check `avx512vl`, and `ZV_AVX512` must include it in the target attribute. Otherwise the compiler rejects the intrinsic, or a CPU without VL could end up running it. The load is still a full 16 bytes from `src + tailBlock.from`. I want to confirm that `make` keeps that in bounds for the last channels of a record, as it presumably already does for full blocks.

For the digital inputs I add `DiWordsWide`. It broadcasts the status word and tests it against 32 masks at a time with `_mm512_test_epi16_mask`. It writes 1 or 0 through a zero-masked move, handling the last partial chunk with masked loads and stores. The chunk mask for `k == 32` is built as all ones and not as `1 << 32`, which would overflow the 32-bit mask type. In the wide branch of `Level1BinRecords`, I call it only when `diWords != 0` and then `continue`, skipping the scalar tails. The text wide branch likewise `continue`s after `ShuffleWideBlocks`.

That skip is the risky part. It is only correct if the partial block covers exactly what `tailPairs` and `tailSingles` covered for the wide path. I still need to check how those vectors are filled, in particular whether a channel that is not a pair could land in the remainder. I also need to check that the text wide path has nothing after the shuffle besides what the blocks now produce. The scalar `tailDis` handling for text must not be needed when running wide. It probably isn't, if `TextValuesAvx512` already lays digital inputs into the shuffled buffer, but that needs a look.

Edge cases I care about are counts that are multiples of four, where `tailWords` stays 0 and nothing extra is stored, and counts below 16, where there are no wide blocks at all. Others are a remainder of one, two or three channels, zero digital inputs, and digital-input counts below, at, and above 32 words.

The wide-layout test should gain a case that has a partial group and fewer than 16 channels and is run on the wide path. Thirteen analog channels with two digital inputs, text, and several threads does that. The existing cases already cover 11, 21 and 64 channels in binary and text, and 30 channels in text. With those, the masked tail and the vector digital-input path both get compared against the plain computation.